The same note-name table ("C", "C+", … "B") and the same length names ("16", "8", "4", "2", and the longer dotted list) are written out by hand in several places: the CHWR part reader, the MIDI, MLD and SMD dumps, the MLD reader and the length normaliser. Each place does its own octave arithmetic. The copies can drift apart, and a change to the notation would have to be made in every one of them. One shared source of pitch and length names is wanted.

In this file, PartReader::Note turns a note number into text by hand. It takes m = note − 3, the octave m / 12 + 1 and the name kNames[m % 12]. It puts an "O<n>" prefix in front only when the octave changes from octave_. It reads the plain length from a four-entry kPlain array indexed by the length index. The notation module is meant to hold that knowledge once. So I call MldKeyPitch to split the note number into octave and pitch class, PitchName to get the bare name, and PitchText to get the name with its octave when the octave changes. This file drops its own kNames. The MLD dumper had a NoteName that also handled codes 0..2 by flooring into octave 0. Here the compiler's numbering puts O1C at 3, so the shared helper has to agree with that. It is probably defined the same way as MldKeyText, which I should confirm.

For lengths, index 0..3 is a sixteenth doubling up to a half. At 48 steps to a quarter that is 12 << index: 12, 24, 48, 96. LengthName with a base of 48 should give "16", "8", "4" and "2". I dereference the result because these four always have names. The SMD dump derives its lengths the same way, so the two cannot disagree. A test should pin down that notes 3, 14 and 15 come out as O1C, O1B and O2C. It should also check that only an octave change adds the prefix, and that indexes 0..3 still print 16, 8, 4 and 2.